The skin window's list shows each skin under its full file name, file extension included. Users should see just the skin's name, with no file ending. Picking an entry should still apply that skin and store the same setting as before.

Today the SkinFile list seems to display raw file names, because the test picks the entry by Skin, the same value that ends up stored under the "skin" setting. That value probably includes the file's ending. Users don't need to see that ending, so I want the list to show only the base name and keep the full file name internally. The stored "skin" value stays Skin and "skinid" stays "0". The simplest way is probably to keep the file name as item data or a parallel lookup instead of reading the displayed text back when the user picks. The selection code that writes settings and loads the stylesheet needs a look so it doesn't read the visible text.

The test should pick the entry by its name without the ending (青竹). It should then confirm three things still hold: the shipped stylesheet is applied, "skin" is stored with the full file name, and "skinid" is "0". The list should still hold one entry. Names containing dots or non-ASCII characters are edge cases to consider when stripping the ending.